After a language change, every main panel reloads at once: home, help, options, analysis intro and analysis menu. The one page the user is actually looking at has to share the machine's WebEngine work with four pages nobody can see. So the visible page comes up slower than it should. What is wanted is for the page in sight to load and show first, and for the hidden pages to follow once it is on screen, or after a short wait if it never reports. A test should guard this order.

Today UpdateContent calls BeginUpdate on every panel. A scope guard then calls EndUpdate on all of them together, so each panel starts its WebEngine load in the same instant. None of them is preferred. The fix I want: at the end of the update, find the panel that is visible and end its update first. Keep the others held until that panel emits PageLoaded. A single-shot timer acts as a fallback so a stuck page cannot hold the rest back. A shared flag makes the release run only once, whichever of the two fires first. If no panel is visible, or the visible one is already loaded, I release everything at once.

One catch is that IsLoaded only compares generations. A panel given new HTML inside an update that is still open could look loaded while its load has not started yet. That would make the early-release path fire wrongly. So IsLoaded also has to check the changed-in-update state. I still need to confirm how that flag is set and cleared in the panel code.

The test waits until all hidden pages are loaded after start-up, so it starts from a clean baseline. It records a "home shown" event when the home panel loads German HTML. It also hooks loadStarted on each hidden panel's QWebEnginePage. Then it clicks SetLanguage('de') and waits for the language code, the German options page and all hidden panels to be loaded. It checks two things: every hidden panel did start a load, and the first event recorded is "home shown". That pins the order down without any timing guesses, except for the fallback timer.